TbsSkinButton and TbsSkinSpeedButton each carry their own copy of the same painting flow and the same skin size rule, and the copies are already starting to drift apart. Both buttons should share one implementation so they keep behaving identically and future fixes land in both.

Today TbsSkinSpeedButton::Paint and TbsSkinButton::Paint each follow the same steps. They return at once when the width or height is below 1, call GetSkinData, fall back to the built-in look when SkinLookAvailable is false, and otherwise run CalcSize before drawing the skinned image. Their CalcSize overrides are the same rule in slightly different wording: unless FUseSkinSize is set or the entry's ResizeMode is rmBoth, NewClRect is ClRect grown by the difference from SkinRect. Both also stub CreateControlSkinImage. The only real difference is the speed button's fallback. It resets FLastRect, and when it is idle and transparent it paints just its content; otherwise it defers to the base Paint.

I am moving the size guard, the fallback choice and CalcSize into the shared TbsButtonControl template. Only the skinned drawing stays pure virtual, and the built-in look becomes a virtual whose default is the base Paint. TbsSkinButton then overrides only the skinned part. The speed button also overrides the built-in part so it keeps its content-only path. A test should check that a zero-size button paints nothing. It should also check that an idle transparent speed button without a skin shows only its content, and that NewClRect still tracks the button's size when FUseSkinSize is off.